When playback is paused, stepping forward one frame always does a full accurate seek to the next frame's time. On clips with long groups of pictures, every step makes the decoder go back to the key frame and decode forward again, so single-frame stepping is slow and holding the arrow key barely moves. I want paused forward steps of one frame to simply show the next frame from the one already held. The time code, reported position, backward steps, other seeks and resuming playback must all still agree with the frame on screen. Sound must resume from that same point.

Today `StepForward` works out the target, which is the position plus `d`, clamped to `m_end` and `m_start`, and always hands it to `SeekTo`. When the graph uses media time and can seek absolutely, `SeekTo` calls `SetPositions`. While paused, it then polls `GetState` until the state change settles, clears the editing state, and refreshes the displayed position. That is correct, but a flushing seek to an exact time makes the decoder start again from the preceding key frame. With a 250-frame group, each one-frame step can mean decoding a large part of the group, even though the frame we want is the very next one after the frame already held.

The graph can now step the video renderer by one buffer (`StepVideoFrame`) and report the renderer's own position (`GetVideoPosition`). I use these only for the narrow case where the result equals what the seek would give. That means `d == m_frame`, no seek in progress, a real video frame duration (`m_frame >= kMinTextFrame`), a logical state other than Running, and a target beyond the position but short of `m_end - m_frame`. The renderer must also hold the frame of the current position. In every other case, and whenever the step fails or times out after `kStepWaitMs`, I fall back to `SeekTo`, which puts everything right. The obvious alternative is to keep seeking but make the seek cheaper. That does not remove the decode from the key frame, so stepping the renderer is the only way to continue from the held frame.

The step goes to the video sink alone, because a step event sent to the whole pipeline would make every renderer step one buffer of its own. The cost is that the audio side and the pipeline position no longer move in step with the picture. So I track `m_videoStepped` along with the frame start the renderer shows (`m_stepShown`) and the target it stands for (`m_stepTarget`). A new `ReadPosition` maps a read position equal to `m_stepShown` back to `m_stepTarget`. Both `RefreshPosition` and `RefreshPausedFrame` then read positions as a seek to the target would have left them. For the next step, the held frame is compared against `m_stepShown` when the position is the last step's target.

After a step, I check that the new frame is later than the held one, starts no later than the target, and that the following frame starts after the target. Frame durations are whole 100-ns units, so the start may exceed the target by `kStepSlack` (10) units. If the check fails, `m_stepShown` becomes -1 and the caller seeks. `m_videoStepped` stays set either way until a successful `SetPositions` in `SeekTo` or `Play` clears it. `ResetNavigation` also clears it.

Playing after steps needs care, because the sound would otherwise start where the pipeline still thinks it is. I override `Play` so that, when stepped and not running, it first seeks to the mapped position and waits, and only then calls the base `Play`. The paused-wait loop is factored out of `SeekTo` into `WaitForSeek` so the step, the seek and `Play` can all share it.

The tests need a clip with a 250-frame group. It joins the accurate-seek suite, and a dedicated test seeks to frame 37 and steps forward through frame 60. At each step it checks the frame shown, the time code text and `RefreshPosition`. It then checks a backward step, a ten-frame step, typing a position, further single steps, and finally playing briefly, pausing and stepping once more. That last check confirms the picture and the position agree after resuming.